The Tab-focus checks in our GUI tests are each written by hand, and they disagree. The formats dialog test has its own walk-and-compare logic. The update window test tabs until the download link has focus and then looks at that one widget only, so it never checks the other stops.

I want one shared way for any dialog's tests to walk its Tab chain and report the stops that show no visible focus. Both tests should use it. That keeps the keyboard-accessibility checks consistent and cheap to add to every window, and it means a failure names the control at fault.

Today the formats dialog test defines a local ShowsItsFocus. It grabs a region 3 pixels larger on each side than the control, clears focus, grabs again, restores focus with Qt::TabFocusReason, and reports whether the two images differ. A lambda, walk, presses Tab from the current focus widget for up to 40 stops or until focus comes back to the start. It records each stop as class name plus position and collects the unmarked ones. The test calls walk four times: profiles, outputs after btnNext, skin after btnNext again, and skin options after SetActivePageIndex(1) on the inner page control. At the end it asserts at least 30 stops in total and no unmarked stops. The update window test does something narrower: it tabs at most 10 times until lblURL has focus, then compares the link's grab against an earlier unfocused grab.

Neither piece can be reused, and the update window only ever checks one control. I'll move the walk and the focus comparison into a shared header, TabChain.h. It will offer WalkTabChain(QWidget&), returning a QList<TTabStop>, and StopsWithoutFocus(stops), returning a string that is empty when every stop shows focus. A string result is better than a bool or a list of widgets because EXPECT_EQ against "" puts the offending stops straight into the failure message. That is what the current code does by hand with join. Each TTabStop needs at least a Control pointer, because the update window test looks for lblURL among the stops. The helper should keep the existing behaviour: start from the focused widget, stop when the chain wraps, cap the number of stops so a broken chain can't loop forever, and grab a margin so focus frames drawn outside the widget count. Where the shared helper should live in the test build still needs a look.

In the formats dialog I'll express the pages as a small table of name plus an std::function opener. The first page's opener does nothing because the dialog opens there. Each page is walked and checked on its own. The old total of 30 stops can't be split across four pages exactly, so I'll require at least 6 stops per page. That catches a page whose chain collapses, which a summed count could hide. Labelling the assertions with the page name keeps failures readable.

In the update window test I'll walk the whole chain and require every stop to show focus. I'll assert with std::any_of that lblURL is one of the stops, which needs <algorithm>. Because the walk ends back at the start, the link may not have focus at that point. So I'll set focus on it explicitly with Qt::TabFocusReason before sending Return and Space, and those keypresses should still open the download page.

The tests should pin down three things: every page of the dialog, including the skin options tab, yields a real chain of stops; every stop's appearance changes with focus; and the update window's link is reachable by Tab and opens with Enter or Space.